File errors are reported through several separate copies of the same message-building code, which can drift apart. ProcessFolder builds its mkdtemp failure message inline. Every place that reports a failed file operation should share one helper, so all such errors have the same "<what> <path>: <reason>" form.

Today ProcessFolder::make throws Error(ErrorKind::Io) with a hand-built string when mkdtemp fails. The string is "Cannot create a temporary folder in ", then the parent path, then ": " and std::strerror(errno). AtomicFile and the files module each keep their own private throwIo in an anonymous namespace that builds the same format. I want one declared helper, throwFileError, marked [[noreturn]] and declared in common/Files.h, and I want ProcessFolder to call it. Passing "Cannot create a temporary folder in" without a trailing space keeps the message the same, because the helper puts a single space between what and the path. Once this call goes, cstring is no longer needed here, so I drop that include and include common/Files.h.

The call site still throws, so make's control flow does not change. A test should check that a failed mkdtemp in an unwritable parent still gives an Io error whose text names the parent and gives the system's reason.